The tests of text elision and list trimming only exercise the editor's own fonts. On a desktop, joined emoji are drawn by a colour emoji font that gives one picture for the whole sequence and another for each of its parts. With such a font, the start of a joined emoji can be wider than the whole emoji. A search that assumes widths only grow as characters are added can then elide text that fits, or cut inside an emoji. The shared fixtures should cover this case: a font that behaves this way, and texts that contain such an emoji.

The shared fixture header gives the tests a set of hard texts, a reference cut that removes code points one at a time from the end, and a measure that remembers widths. The emoji cases in it today are a family sequence and skin tones. These are drawn with whatever the editor's test fonts happen to provide, so nothing checks what happens when a prefix of a grapheme measures wider than the full grapheme. Colour emoji fonts do exactly that. A joined sequence is shaped as one glyph, but a partial sequence falls back to separate glyphs for each part. Any search by width over prefixes that relies on monotonic widths can go wrong here.

I'm adding a fixture font, "Joined Emoji Test", that draws the kiss sequence (woman, joiner, heart, selector, joiner, kiss mark, joiner, man) as one picture two em wide, and each of its parts as a picture just as wide. The selector and joiners take no room. joinedEmojiFamily loads it once through QFontDatabase::addApplicationFont from EDITOR_FIXTURES_DIR and returns an empty string on failure, so callers can check it in initTestCase. It needs the application object, which the comment states. withJoinedEmoji appends the family after the font's own families rather than replacing them. That way letters still come from the editor's font and only unmatched characters fall through, which is how a desktop emoji fallback works. I'm not faking widths through a custom measure, because the point is to test what QFontMetrics and the drawing code actually see.

The kiss constant, kKiss, is exposed so tests can build texts around it and use it as a trim label. In hardTexts I'm adding two rows: the emoji at the very end of a text, and the emoji among words, including two of them back to back. The back-to-back case matters because a cut between the two must respect grapheme boundaries, and each one's start is wide.

The other test files then run every hard text both with and without the emoji font, and add targeted tests. Those tests check that the first eight UTF-16 code units of kKiss (woman, heart and kiss mark, through the kiss mark) measure wider than the whole emoji by more than the font's maxWidth. They also check that a text at its exact full width is never elided, and that one pixel less matches the reference elision. Since both the elide and trim tests call joinedEmojiFamily, loading it once in a function-local static keeps repeated calls cheap.